While the setup hook runs, the page can already send commands, and the gate holds them. When setup finishes, every held call goes to the dispatcher at once. They then race for the lock and can finish in any order. If the page sends set_lang several times before setup, the language that sticks and the order of the answers are up to chance. Held calls should run in the order they came, each one only after the one before it has been answered. Calls that arrive while the queue is draining should wait behind it.

Today CommandGate keeps a plain vector of held calls and a bool open_. When open() runs, it sets open_ and loops over the vector, dispatching each call without waiting. Each dispatch starts an asynchronous command, so several of them contend for the same lock and finish in whatever order the scheduler picks. Because open_ flips before the loop, a call that arrives afterwards also goes straight through, ahead of held ones that are still running. Serialising this needs the gate to learn when a call has been answered. The only hook for that is the reply callback. Answers can come on any thread, and they can come after the gate is gone, while calls themselves arrive on the main thread.

So I'm moving the state into a shared Queue owned by a shared_ptr. It holds the dispatcher, a mutex, a deque, and two flags: open, and draining. next() pops one call and wraps its reply so that answering it calls next() again. When the deque is empty, next() clears draining and sets open. Any reply that holds the wrapper keeps the queue alive through its shared_ptr. If a reply is dropped without ever being called, the chain would stall, so the turn lives in an object whose destructor passes it on. An atomic flag ensures the turn passes only once. call() keeps holding while the queue is not open, which covers the draining phase, and still refuses names that are not commands. A second open() does nothing while draining or once open. Dispatch happens outside the lock, because the dispatcher may answer synchronously and re-enter next().

The header's comment, constructor and members need to change to match. The test fixture needs a way to route page commands through a gate. A test should send many alternating set_lang calls before setup, check that no answer comes before the gate opens, and then check that the answers come in send order. It should also check that the stored language is the last one sent, and that once the queue has drained a new call is answered immediately.